When a PNG is converted to PNG output, its gAMA, cHRM and sRGB colour chunks are carried over byte for byte, even when a chunk's stored CRC doesn't match its contents. libpng skips such a damaged chunk when reading, so copying it just plants a corrupt chunk in the new file. Only colour chunks whose CRC checks out should be carried into the output.

Right now pngColourChunks walks the chunks with ContainerWalk and stops at the header end or at a chunk that isn't whole. It copies any gAMA, cHRM or sRGB chunk of at most 32 bytes straight from the source bytes, and it never reads the trailing CRC. So a chunk that libpng rejected comes through intact, damage and all, and the output disagrees with what was actually decoded. The fix is a small local helper. It takes the span and a PngChunk, computes zlib's crc32 over the four type bytes plus the data (length + 4 bytes, starting 4 bytes after the chunk offset), and compares that with the big-endian 32-bit value that follows the data. I add it as one more condition on the copy. Reading the CRC past the data is fine only because `whole` has already been checked, and that flag probably guarantees the CRC bytes are present; I should confirm it does.

A failed check only skips that chunk. The loop keeps going, so an intact sibling still gets copied. The test should plant gAMA and cHRM, flip a byte in gAMA's CRC, convert to PNG, and assert that cHRM appears in the output while gAMA doesn't.